Shops cannot record how long an item of a given type needs after it comes back before it can be rented out again, for example for cleaning. Each profile needs to be able to set this turnaround per item type. Existing general data files must pick it up without losing data.

The general data file's table list in generalTables() has ShopDetails keyed by YourProfileID, but nothing holds per-type settings. I'm adding a table for them with one row per profile and type, made unique by an index on (YourProfileID, Type). CleaningDays defaults to 0, so a type without a configured value means no turnaround gap. A separate table beats extra columns on ShopDetails because there are many types per profile. It also fits the existing pattern for adding whole tables to older files.

Older general files lack the table, so the upgrade list kGeneralTables also needs ItemTypeSettings appended after ShopDetails. Adding a table changes no stored rows, so no copy-aside is needed. A small isAddedToGeneralFile() helper lets callers ask whether a table belongs to that set. Tests should check that an older file gains the table with its unique index. They should also check that a duplicate (profile, type) row is rejected and that CleaningDays reads as 0 when omitted.